The plot windows do not always show what changed. Many actions (operations, pasting, zooming, frame changes, resizing, background and text edits) ask the window to repaint in their own ad-hoc ways. Every such change should reliably bring the drawing up to date, consistently across windows.

Right now every command that alters a window's contents ends by poking the widget directly, with paintBox_->update() or PaintBox()->update() on another window. OperUnaire does this on the destination, and Pointsparticuliers1Click does it after adding curves. When AvertRepereOperUnaire forces an orthonormal frame, it calls paintBox_->repaint() straight after SetNorme(true). That only forces an immediate widget paint. Whatever the window needs to do beforehand, such as invalidating a cached image, is skipped or duplicated at each call site. I want one entry point on TForm1, Redessine(), and I will route every redraw request through it, in this file and across the other handlers, so future redraw logic lives in one place.

In AvertRepereOperUnaire I keep the synchronous repaint() and call Redessine() before it. Some helpers, like Repeint and CibleFenetre::redessine, used to check for a null PaintBox(). Redessine therefore probably needs to tolerate a missing paint box itself, which still needs a look. A test should confirm that after a unary operation, or after forcing the frame orthonormal, the window's drawing reflects the new state.